In the open-declarations form, the contributor grid's "Razón Social" column is too wide. The grid's columns do not fit comfortably inside its fixed width, so the later columns get crowded or pushed toward a horizontal scroll. The column should be narrowed so the grid fits properly.

The constructor of FrmContAbrirEnv builds grdContrib_ inside Frame1_ and gives it a width of 8565 through Move. It then adds the columns in this order: RUC at 1300, Razón Social at 2550, Periodo at 700, Formulario at 900 and N. Orden at 1000. There may be more columns after those, which I need to check. When I add up every column width, plus whatever the grid spends on borders and the row selector, the total probably runs past 8565 by a little.

The smallest fix is to take 200 units off the business-name column, bringing it to 2350. That column is the widest and its text can be truncated without much loss, while the numeric columns are already tight. Widening the grid or the frame would push onto the neighbouring layout, so I am not doing that. I still need to confirm that the new total of all column widths fits inside the grid.